Saving a large workbook uses far more memory than it should. Today every part of the package, including each worksheet's full XML and the shared strings, is built as one string, and the whole ZIP archive is then built in memory before anything reaches the disk. A sheet with millions of cells can therefore run the process out of memory, or fail with "cannot save: out of memory". Saving should write the package as it goes, so that no big part and no whole archive is ever held at once. The existing guarantees must stay: a failed save leaves the target untouched, and the in-memory parts listing keeps working.

Right now `document_parts` does everything eagerly. It normalises the document and adds the package, workbook and styles parts. It reserves an empty slot for the shared strings, then `add_sheets` runs `write_worksheet` into a `PartText` and stores the finished text as a part. Each sheet's cells are dropped afterwards. Only after every sheet has gone through does it fill the slot with `strings.take()` and insert `[Content_Types].xml` at the front. `write_document` hands that vector to `write_package`, which zips it in memory. So peak memory is roughly all the worksheet XML, plus the shared strings, plus the compressed archive. Dropping cells per sheet doesn't help much when the text of every sheet is kept.

The fix I want splits the work into planning and emitting. Planning decides every part's name and content type, and builds the small parts: package rels, workbook, styles, drawings and kept parts. For sheets it only records a placeholder, plus which sheet and drawing relationship id belong at that index. Emitting walks the parts in order and writes each one into a sink. Sheets are generated at that moment through `PartText`'s flush hook, which pushes each chunk to the sink once the text grows past its chunk size; I should confirm the hook behaves that way in the sheet writer. The sink can be the ZIP file writer that the package code now provides through `write_package_with`, or a small collector that rebuilds the old `PackageParts` for `document_parts`. Making `emit` a template over the sink keeps the two paths identical, so `document_parts` still describes exactly what gets saved.

I won't stream into the existing `write_package` by handing it something lazier than a vector. The archive has to be built while the parts are produced, and the package layer already owns the temporary file, rename and fsync. The filler callback keeps that ownership where it is.

Ordering needs care. Content types can go first now, because planning registers every override, `kSharedStrings` included, before anything is emitted. The shared strings can't be written before the sheets that fill the table, so their part moves after the sheets instead of keeping its old slot ahead of them. That changes the part order in `document_parts`, and anything that assumes the old order needs a look. To avoid another full copy of the strings, I write the table as three pieces: `head()`, the items by reference, and the closing tag. `take()` gets rebuilt from the same pieces, so both forms agree. Each sheet's cells and `cell_source` are still released right after that sheet is written. Small parts are also freed once emitted.

Failure behaviour has to hold. If an exception escapes mid-emit, the temporary file must be discarded and the target left as it was. The package side maps `bad_alloc`, `length_error` and `system_error` to "cannot save" messages. The empty-workbook check stays in `write_document`, ahead of planning. `Writer` gets an explicit constructor, since it is no longer built by brace-initialising its members in one place.

Tests should pin down several things. Unzipping a saved file should give byte-for-byte the same parts as `document_parts`, in the same order. The shared strings output should match what `take()` produces for the same table. A workbook with drawings and kept parts should still round-trip. A sheet large enough to trigger several flushes must produce valid XML with no lost or duplicated chunk. A failure thrown while a sheet is being written must leave an existing target file unchanged.